Overtime rows are written two ways. The overtime page saves through its dataset, while a second set of load, save and delete helpers exists beside it. The test covers only the helpers. Overtime should be written one way, the way the page does it, so that the rules tested are the rules users actually hit.

The header declares loadUeberstunden, saveUeberstunde (which runs the before-save rule, writes the row, sets its ID and throws Db::Error) and deleteUeberstunde. These sit beside newUeberstunde, beforeSaveUeberstunde and ueberstundenSumme. The overtime page probably writes through a Dataset with hooks such as installUeberstundenRules and openUeberstunden, so the standalone helpers are a second write path. That path can drift from the first, and right now it is the only one the overtime test exercises. I am dropping the three declarations rather than keeping them in sync with the page. Their definitions have to go as well, and any remaining callers still need a look. I keep ueberstundenSumme, because the account total is still read directly.

The test should follow the page's path. It opens the PersonalUeberstunden dataset with the rules installed and appends rows through it. It should pin down the following. A payout of 5 is stored as -5. The employee number comes from the supplier, so a row added with employee 8 lands on 8. Editing the payout as another user keeps it at -5 and adds a third log line. Removing the 8-hour row leaves a sum of -5.